Importing an NF-e today pays no attention to its digital signature. A note that was altered after signing, or that was never signed, comes in exactly like a valid one. I want these notes either marked in the notes list or refused, and I want the user to be able to choose which.

The settings table holds one entry per option: the key, its environment variable, a default, a secret flag and a help text. The importer currently reads files through readNFeFile and has no option for signature checking. I am giving the importer a signature check and a per-note mark stored in the database, so the behaviour needs an entry in this table. I am calling it importacao/assinaturaInvalida, mapped to KESTA_ASSINATURA_INVALIDA. Its default is "marcar", so existing users still get their notes in, now with a visible mark, and "recusar" is opt-in. It is not a secret, so "config" may write it to the file.

The help text has to list both words, because the "config" command probably validates the value and rejects anything else with "use marcar ou recusar". An unknown value found at import time should stop the import instead of quietly falling back to the default. Tests should confirm these points. A misspelled value such as "recusa" is rejected by config. "recusar" leaves a bad note neither stored nor written and makes the run fail. The default marks the note and reports it separately in the status text.